When a program is compiled in the dimensional units mode, no checkpoints are kept. The per-code diagnostic totals are therefore missing, and the editors' fix checks fall back to comparing only the kept diagnostics, which misses any that were omitted. Every compilation that asks for checkpoints should expose a count of all its diagnostics by code, including omitted ones, in both units modes. Those counts should also be what edited recompilations compare against.

Today the whole-compilation totals (`reported` and `by_code`) live on the `Checkpoints` object, and `keep_checkpoints` and the setup in `compile_edited` are the only places that turn on counting by code. `compile_source` skips keeping entirely when `c->dims` is set, so a dimensional result has neither checkpoints nor counts. `compile_edited` also reads `kept.reported` and `kept.by_code` when no checkpoint stopped it. I want the counts on `Result` as `diagnostic_counts`, filled whenever checkpoints were asked for. The dimensional mode still gets a `Checkpoints` object, but with no snapshots, and it runs the plain parser, not the resumable one. To do that I split the counting out of `keep_checkpoints` into a small `count_diagnostics_by_code(Compilation&)`. Both `keep_checkpoints` and the setup in `compile_edited` then share one sizing of the vector: `diagnostic_codes().size() + 1`, where the last slot is for diagnostics without a code. In `compile_edited`'s fall-through, `last` becomes `original.diagnostics.size() + original.diagnostics_omitted`, and the original counts come from `original.diagnostic_counts`.

In `fixes_whole` I can compare counts per code whenever both vectors exist and have the same size. Otherwise it keeps the old comparison over the kept lists. A test should compile every golden program in both modes, with and without checkpoints. It should check that listing, status, diagnostics, code and analysis are unchanged, and that the counts sum to the kept plus omitted diagnostics.